Saving a font file from a loaded fullflash dump opens the dialog on the dump's own name. Pressing Enter then aims the save at the dump. The dialog should instead offer the current file under the font format's extension. Separately, when a load rolls back an interrupted save, the user should be told so in a message box.

Right now ConfigureFileDialog sends the dialog to memory.last_path, meaning the file last chosen in that dialog. If there is none, it uses start_directory. There is no way for a command to offer a name of its own. So the font-file save lands on the dump, and the user has to catch that. I'll give FileDialogRequest a suggested_path field. When it is non-empty it wins over last_path, and the rest of the logic stays as it is: an empty choice still falls back to start_directory, and otherwise the dialog gets the directory and selects the file name. N39Click fills the field through FontFileNameFor. The write step should probably still refuse the dump, and a test should check both that refusal and the offered .sft path.

For the rollback I need a notice that is not an error. QtFileDialogs gets a ShowNotice override. It reuses ConfigureErrorBox but switches the icon to Information. The base class defaults to ShowError, so the test doubles probably keep working without edits and record the notice among their errors. The test for the rolled-back load relies on that: it expects one message that mentions "interrupted". It should also check that the image is restored and that the .rwj file is gone.